When the hub loses the MQTT broker for a short while, the history does not show the gap. Before the loss, the step under way is stored from only part of its readings. After the return, the step is stored as if it had been heard whole. On a graph, a one- or two-minute outage disappears into the surrounding samples. The stretch the hub did not hear should have no samples at all, both raw and per minute. That should hold whether it is read from memory or after a restart, so the graph can show the outage, however short it was.

Today `History::record` adds every reading with watts to both the Raw and the Minutes series, whether or not the hub is connected. Nothing tells the history when the broker goes or comes back. The step that is open when the loss happens keeps the average of its first part. The step the broker returns in is averaged from its tail. Both end up looking like full samples, and a minute with a lost reading on each side looks like normal jitter.

I'll add two calls, `hearingLost` and `hearingAgain`, which PlugIngest makes on broker loss and return. On loss, for every device and both kinds, I drop the open average if it belongs to the step containing the loss time, and mark the series dirty so the next flush rewrites the block without it. That matters when the step was already written, as the minute here is. A step that ended before the loss stays. While lost, `record` adds nothing. On return, I remember the return step per kind, and readings inside it are skipped. Counter energy still goes through `countEnergy` either way. The first connection must not make a partial step, so `hearingAgain` does nothing unless a loss came first. Dropping only part of the data, or tagging samples as partial, would leave the graph's gap finder with nothing to see. The gap thresholds have to come down too, to 2.5 usual intervals with a 150 s floor, so that three minutes between minute samples reads as a gap.

The test connects at the start and records a reading each second. It flushes at 200 s, loses at 200 s, records one unheard reading at 230 s, and returns at 265 s. It should pin the minute series to 0, 60, 120, 300 onward. It should pin the raw series to 180–195 and then 270 onward. Both must hold again after a flush and reopen.